Several sources across the project do not match the formatter's output: some lines run past the column limit, some short one-line forms are used where the formatter would break them, and include order is not sorted. Running the formatter check flags these files, which adds noise to reviews and hides real changes. The aim is for every affected file, tests included, to come out unchanged after a clean formatter pass, with no change in behaviour.

This test file has three places where the current layout differs from what the formatter produces. In DdsReader.DecodesEveryFormat, the cases array of format and keepsAlpha pairs is packed onto two lines, three entries on the first and two on the second. In LoaderTest::SetUp, the assignment to folder breaks after the slash operator, not after the equals sign. In FrameStepping.FrameSelectionOnPages, the cases table puts three entries on each line. None of these are wrong, but they are not what the formatter emits, so the check fails on this file.

The fix is to let the formatter's layout win rather than tune the configuration to keep the current hand layout. The other files in the same sweep show the same settings applied everywhere: long concatenations break after the equals sign, nested call arguments rewrap, one-line if/else and struct bodies get split, and includes are sorted. Changing the configuration per file would just bring the drift back. So the cases array moves to one entry per line, the folder path breaks after the equals sign and aligns the continuation under the opening parenthesis, and the frame table becomes two entries per line with column alignment. The initializer contents stay the same and so does their order, so each loop runs the same cases with the same expectations.

Because only whitespace and line breaks change, no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check run over the whole tree reports this file as clean. It is probably worth running that check over the whole tree to find any other files that still differ.